The PIN dialog and the handler that opens it send their PIN reply through a global frame-sending function that writes to whatever port the program holds globally. The host-side frame functions are becoming methods on an object that owns its sink and inquiry duration, so the PIN code has to send through an object it is handed. The result should keep today's behaviour: a given PIN goes out once, and a refusal or a dialog closed unanswered sends the all-zero refusal. It should also be testable against a recorder instead of the real port.

Today TFAsk4PIN calls TlPinReply in three places. Finish sends the adapter-encoded PIN when one is given, then wipes the local, byte and string copies. Finish also sends a refusal when the user declines, and the destructor sends a refusal when the dialog goes away without replied_ having been set. TPinRequests::OnPinRequest builds the dialog from the payload's address and the device name. Every one of these calls reaches a global WriteFrame. With the frame senders moving into TFrameWriter, which holds a TFrameSink pointer and sends nothing when that pointer is null, the free TlPinReply no longer exists, so this code has to name a writer.

I pass the writer in by reference. TPinRequests gets one next to the device list, and each dialog it creates receives that same writer in its constructor and stores it as frames_. I could have kept a single global TFrameWriter instance instead. That would just bring the global state back, and tests could not point the PIN path at a recorder. A reference also says the dialog cannot exist without a writer. The price is a lifetime rule: the writer has to outlive every dialog, because the destructor may still send a refusal. The writer probably belongs to the main window next to the port, but I still need to check that it really outlives the dialogs. Whoever constructs TPinRequests has to pass the writer, and I still need to look at that call site.

A test should hand TPinRequests a TFrameWriter that feeds a recording sink. It should then check three cases. A given PIN produces exactly one reply frame. Refusing produces exactly one all-zero refusal. Destroying an unanswered dialog produces exactly one refusal. In no case should a second reply follow, since replied_ guards against that.